When the acceleration service goes away while the window stays open, the game and network pages keep holding sessions tied to the dead connection, so a later start never reaches a restarted service. The window should get past a lost service at the next start and connect to the service again, without a restart. The page should keep showing its last view until then, including the network page's auto-change interval.

Today main builds the game and network service sessions with only a connect callback. Once a session exists, reach returns true at once. ServiceLink::reach also keeps handing back the same connection whether or not it was lost. A session made against a service that later died therefore lives on forever, and nothing ever dials again.

In main I give each wrapper a second callback that asks link.lost(). The wrappers then drop a stale session themselves at the start of a page, keep its last view, and reconnect. The link must not replace its connection while a session still uses it, so I register a beforeReplacing hook on the link that calls forgetService on both gameService and networkService. I could have let only the wrappers notice the loss, but then the page whose start triggers the reconnect would tear down a connection the other page's session still holds. The hook captures the raw pointers, which are set just above it. This probably relies on both factories having already run by that point, and that needs a check.

Tests should pin down several things. A start after a loss, with the service still down, reports the no-service message. The next start, with the service up, makes a second session. Forgetting the network session keeps its interval, and that interval carries over to the new session.